The Label implementation does not follow the project's current style, and the same is true of neighbouring UI classes such as the table view cell and the navigation bar. Private members use a trailing underscore (text_, style_, layout_), and single-statement if bodies are written without braces. The classes are being brought in line with the convention used elsewhere: an m_ prefix on data members and braces on every conditional body. Label's behaviour must not change at all. What is wanted is consistency across the codebase, so that a reader does not have to switch naming schemes between files and later edits to these conditionals stay low-risk.

Today Label holds its state in text_, style_, highlightedTextColor_, highlighted_, enabled_, and the two mutable caching members layout_ and layoutWidth_. The header's inline accessors read those directly. In the source file, the setters assign to them and then call invalidate() or setNeedsDisplay(). layoutFor() lazily builds a TextLayout whenever the cached one is missing or was made for a different width. Several early returns and branches are brace-less one-liners, including the identical-text check in setText, the empty-text checks in sizeThatFits, textRectForBounds, draw and rectOfText, and the alignment and colour branches.

The need is purely stylistic. The project is moving members to an m_ prefix and requiring braces on all if bodies, and Label is one of the classes still on the old form. This is a mechanical rename plus brace insertion, and it has to be semantically identical. I am not touching logic. The default font stays systemFont(17). numberOfLines is still clamped with std::max(0, lines). The disabled alpha stays at 0.45. The highlighted colour still applies only when both the flag and the optional are set. I considered folding cleanup into the same pass, such as merging the repeated empty-text guards. I am deliberately not doing that, because mixing behaviour edits into a rename makes review harder.

The declarations and the definitions must move together. The header's private block and every inline getter (text(), font(), textColor(), textAlignment(), numberOfLines(), lineBreakMode(), highlightedTextColor(), isHighlighted(), isEnabled(), style()) have to use the new names, or the build breaks. Because the members are private, outside code probably doesn't reference them directly. Still, I should search the tree for any friend or subclass that touches text_ or style_ before assuming that.

A few spots need care. In layoutFor(), m_layout and m_layoutWidth must stay mutable so the const method can still fill the cache. The comparison must remain "missing or width differs", so the cache keeps rebuilding on width changes. invalidate() must still reset the pointer and set the width back to -1. When I add braces to the else-if alignment chain in textRectForBounds, the Center and Right offsets must land in the right blocks, and Left must still fall through untouched. In draw(), the highlighted override has to run before the disabled alpha reduction, so a disabled highlighted label is still dimmed.

The same convention is being applied in the same sweep to the table view cell (m_style, m_contentView, m_textLabel, m_detailTextLabel, and AccessoryGlyph's m_type) and to the navigation bar (m_items, m_observed, m_titleLabel and friends, plus the m_onChange member it reaches into on items). Those files only use Label's public API, so Label's rename doesn't force edits there. The navigation item's member rename does need a matching change in its own header, and I should check that nothing else still refers to onChange_.

Tests should pin down that behaviour is unchanged, not the names. Useful checks include these. Setting identical text does not invalidate the layout. sizeThatFits returns {0, 0} for empty text and ceil-rounded sizes otherwise. textRectForBounds offsets correctly for the Center and Right alignments and is vertically centred. rectOfText returns nullopt when the text doesn't match. Drawing a disabled label uses the reduced alpha. A clean compile with warnings enabled should also catch any leftover reference to an old member name.